The Direct3D 9 adapter object and the Direct3D 8 adapter object each carry their own copy of the same calls: reference counting, the adapter count, the display mode query, the device-format and depth-stencil checks, and the device caps query. The only difference between the copies is the caps record type. Any change to how these calls record themselves or validate their arguments has to be made twice, and the two copies can drift apart. I want one shared implementation for both faces, the way the device, surface and texture views already share theirs. The observable behaviour must stay exactly the same.

Right now CDirect3D9 derives straight from IDirect3D9 and CFaceView, holds its own CCoreAdapter pointer, and implements AddRef, Release, GetAdapterCount, GetAdapterDisplayMode, CheckDeviceFormat, CheckDepthStencilMatch and GetDeviceCaps itself. Each of these except AddRef, Release and GetAdapterCount opens a CCall, returns the forced result if there is one, checks that the adapter is D3DADAPTER_DEFAULT, and then hands the work to m_core. CDirect3D8 has the same bodies almost word for word. The one real difference is GetDeviceCaps. It zeroes the face's caps struct (D3DCAPS9 or D3DCAPS8), then copies the common part from m_core->caps() through a D3DCAPS_COMMON reference.

The shared view header already has a pattern for this. A face's traits struct, SFace9Views here, names Device, Surface, Caps and so on, and templated views build on those names. The adapter is the natural next piece, so I add an Adapter alias to the traits, IDirect3D9 in this file, and put a TAdapterView<Traits> template in the shared header. It derives from Traits::Adapter and CFaceView, holds the core pointer as a protected member so the face classes can still use it, and implements the seven common calls. GetDeviceCaps takes typename Traits::Caps* and value-initializes that type, which covers the only place where the faces differ. I could have used a non-template base with the caps type erased, or a macro. But the override has to match each face's own COM signature exactly, and the existing views already take their interfaces from traits. A template keeps it consistent and type-checked.

CDirect3D9 then derives from TAdapterView<SFace9Views> and inherits the constructor with a using-declaration, so any code that builds it from a CCoreAdapter* still compiles. It keeps GetAdapterIdentifier, CheckDeviceMultiSampleType and CreateDevice, because those really do differ between the faces: the identifier struct, the extra quality-level parameter in 9, and device creation. They keep reaching m_core, which is now the inherited protected member, so the private m_core field goes away. CDevice9::GetDirect3D should not be affected. It probably only needs an IDirect3D9* to the object, and that base is still there through the template.

Several edge cases need to keep their exact behaviour. GetAdapterDisplayMode must still return D3DERR_NOTAVAILABLE when the core's mode has zero width, and D3DERR_INVALIDCALL for a null mode pointer or a non-default adapter. GetDeviceCaps must still check the null pointer and adapter before the device type, and return D3DERR_NOTAVAILABLE for anything other than HAL. It must also fully clear the face-specific struct before copying in the common part, so the fields past the common part stay zero. The recorded call names and argument lists must stay the same, or the tests that look at the call log would change. Moving the bodies over verbatim keeps all of this.

Outside this file, the shared header gets the template and a line in its traits documentation for Adapter. The 8 face gets the same treatment as this one: an Adapter alias of IDirect3D8 in SFace8Views, and CDirect3D8 rebased the same way. Any other traits struct used with these views will only need Adapter if something instantiates TAdapterView with it. That is probably fine, but I should check.

Tests should pin down, for both faces, each shared call's result on the default adapter and on a non-default one, with null output pointers, and with forced results through the test control. They should also check that GetDeviceCaps leaves the face-specific fields zeroed, that a non-HAL type gives NOTAVAILABLE, and that AddRef and Release still go through the core's reference count.